When every slot allowed by MaxSessions is held by a logged-in viewer, a newcomer opening the web interface is not handled properly: they should not take a viewer's place, and they should not get the "sessions off" default reply either. They should see the "Session ended" page and get no session cookie, whether or not their link carries a valid access key. Existing viewers must keep working. The operator should get a single warning in the log explaining that the table is full.

Today `RequestRouter::handleGet` treats a null session from `attachSession` as "sessions are off" and returns without writing a page. In `HttpServer::startSession`, the result of `sessions_.createSession` is used straight away to set the cookie, with no null check. So a table full of logged-in viewers has no path of its own. The session table probably needs to return null rather than evict a logged-in viewer, and that part still needs a look. Evicting the oldest viewer would cut off someone who is actually watching. Refusing with the logout page tells the newcomer what happened. So I return null before the cookie is written. In the router, I check `webServer_.server().sessionState()` to tell "sessions off" (default reply, as before) apart from "table full" (`pages_.buildLogoutPage()`).

The operator also needs to know why visitors are turned away. `WebServer` gets an `OnTableFull` handler that posts a WRN line built by `tableFullText(maxSessions)` to the main thread, because the log is written there. Two refused newcomers in a row must not flood the memo, so the test pins exactly one warning. With MaxSessions=2 and two admitted sessions, it checks both a bare `/index.html` and one with the current access key. For each it expects status 200, the SessionClosed marker and no session cookie. It then checks that both earlier sessions still live and that the first still gets the title page. It pumps events until the warning shows up.